When the inspector shows a car stopped at a red light, it does not say whether another car in sight is also holding it. That detail is shown only for cars stopped for a car, which makes queues at lights hard to follow. The inspector should name that car when there is one. The inspector window also spreads the car's details over too many short lines, and it should be more compact.

Today `BuildInspectorWindow` prints the state from `DescribeActivity`, then one line each for position, speed, heading, cell, road (or "none (between path cells)"), goal and path. `waitingForCar` is filled only in the `StopReason::AnotherCar` branch of the inspection. As a result, a car held at a red light always reads just "stopped at a red light", even when its decision making also stopped it for a car. I am setting `waitingForCar` from `GetWaitingFor()` before the classification switch, and `DescribeActivity` will add ", car #j in sight" in the red-light case. That makes the State line longer, and it is a good moment to tighten the rest of the window.

I am folding heading into the position line, the cell into the road line, and the path size and length into the goal line. The no-road case then reads "Cell %d, no road to its next point". That keeps the cell number visible whether or not `connectionFrom` is valid, so that branch has to carry the cell too. The path listing below stays as it is. The test should check that for the car at the red light, `waitingForCar` points to the same car that `GetWaitingFor()` returns, or is -1 when that is null. It should keep asserting `StoppedAtRedLight`, `RedCost` and zero max speed.